The settings manager source, like the rest of the code, does not follow the project's formatting style. It has one-line function bodies and a namespace brace on the same line. Bring it in line with the style used elsewhere so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now this file opens the anonymous namespace with its brace on the same line. It defines settingsFile() as a one-liner that joins Utils::Nex_Path::AppConfigsPath() with "reader.ini". G_SettingMgr::ClearCache() is also a single line that clears m_cache. Across the project the same pattern turns up in Nex_Path, FileDialogSeam and the tests, so this is a sweep to a consistent style and not a logic fix. The target style is an opening brace on its own line for namespaces, classes and functions, with short bodies expanded.

I'm only reflowing whitespace and braces. The settings path, the cache insert in SetConfigValue and the clear stay exactly as they are. No test needs to change for this file. The existing settings tests, such as the one that checks values come from the cache and then from the file, should keep passing with only their layout reflowed, which confirms nothing moved. The other files in the sweep get the same treatment, though a few expressions there, such as the check in AppPath and the file-dialog answerer, are also rewritten with named locals.